When power samples stop for a while, for example because nothing polls for some time, the next reading averages energy over the whole gap and shows it as current wattage. That figure is stale and misleading. After such a pause, the average should be withheld instead.

In PowerAverage::add, I take seconds as the time since lastAt_, then update lastAt_ and reset watts_. I bail out only when the ranges are empty, the sizes of last_, ranges_ and previous disagree, or seconds is not positive. Otherwise I divide the consumed joules by seconds. The kMostWatts ceiling already throws out a window that saw a counter reset, but a long quiet gap with plausible energy passes every check. Its average then gets reported as if it described the present.

I plan to also return when seconds exceeds a fixed multiple of window_, the shortest interval. I'll use 5 and name it with a comment. Because lastAt_ and the other stored state are already updated before the check, the next add measures a normal window again, so a single stale sample is lost and nothing more. I'm comparing against window_ rather than wall-clock limits so the rule scales with the configured rate. A test should feed two samples more than five windows apart and expect no watts. It should also check that a window within the limit still yields a figure, and that the sample after a skipped one produces a value again.